Opening a file in the editor from the menu often fails silently or wrongly. xdg-open with no handler still counts as started, and a terminal editor from $EDITOR has no window to show in. The editor should really open, and the operator should get the error only when none starts. Help should be readable inside the program rather than needing a desktop viewer.

Today Host::openInEditor returns a bool, and QtHost passes it through from kvlink::openInEditor. That function runs one command: $VISUAL, else $EDITOR, else xdg-open. A spawn that succeeds counts as started, even when xdg-open exits at once for lack of a handler, or when $EDITOR names a terminal editor with no terminal around it. To fix that, the launcher has to try several commands and watch each for an early failure. It can't block the window thread while it does, so its answer comes back as a future. Polling the future from a QTimer keeps the "no editor" callback on the window thread where MsgBox belongs. A blocking bool would freeze the UI for the watch period.

So the Host interface takes a callback, ifNoneStarts, which runs later from the event loop. The Notepad menu handler passes the MsgBox, which now names the file, so the text needs a %1 argument. That still needs checking. openDocument goes away because help moves into an in-program HelpWindow. ScriptedHost gains editorStarts and calls the callback at once when it is false, so TestHost's override can go. Tests should check the "editor:" record and that the message shows only when editorStarts is false.